Each concordance line currently has its word positions worked out for all 102 positions around the hit. This happens even though a line keeps only the positions its span asks for, and most spans cover about a tenth of them. I want a caller to be able to fill only the span's positions and leave the rest of its buffer as it was. The results inside the span must stay the same as the full computation gives, and existing callers must see no change.

Today StartLineWordPositions clamps lo into 0..kSpanSearchWord and hi into kSpanSearchWord..kSpanPositions-1. It then resets every one of the kSpanPositions entries to its edge default before the walks run, and TLinzoraBufferProcessor::FillLineFromCut pays that cost on every line. It only reads span_.left..span_.right afterwards. I'll add a fill_all parameter that defaults to true. It goes on both ComputeLineWordPositions overloads, TLineCutter::WordPositions and the helper, so existing callers keep the full reset. With false, the reset loop runs only from the clamped lo to the clamped hi. The hit at kSpanSearchWord is always written anyway, and the clamp guarantees it lies inside the range. The walks are already bounded by lo and hi, so they probably write nothing outside either; that needs a look in each walk, the masks one included. FillLineFromCut then passes false.

The test in ExpectSameCut should pin this down. I pre-fill a buffer with a sentinel, call WordPositions(lo, hi, within, false), and check two things. Every k inside the clamped range must match the full result exactly, and every k outside must still hold the sentinel. Clamping has to be mirrored in the test, because the lo and hi passed in may lie outside their ranges. Comparing all four fields as tuples gives one readable failure per position.